When standard output is a full disk, or a pipe whose reader has quit, the help and version text are lost and the program still exits as if it succeeded. A failed write should change the exit status, and a gone reader should just end the output quietly.

Right now RunCommandLine writes the help text and the version line with console.WriteOutput and returns StatusDone no matter what happens. The console is being changed so that WriteOutput returns a StreamWrite saying whether the text went through, whether the reader has gone, or whether the write failed with a Spanish cause. Nothing here reads that result yet. The table output in Deliver has the same gap and is being moved onto a small StandardOutput helper. I'll use that same helper for Help and Version instead of checking StreamWrite by hand at each call, so every standard-output path decides the status one way. Each case wraps a scoped StandardOutput, calls Write, and returns output.Status(StatusDone).

The Mistake branch writes to the error stream, so it stays as it is. I still need to check how StandardOutput handles a reader that is gone. Probably it stops writing and keeps the status unchanged, while a real failure reports its cause and returns a non-zero status. A test should pin that help sent to a full device gives a failing status, and help sent to a closed pipe still gives StatusDone.